The product grid screen in the catalog still reaches for the process-wide data model and the process-wide order basket every time it loads a category, sorts by price, draws a card, refreshes badges or opens a product. Because of that, it cannot be run against a particular session's database and basket, and every call site carries defensive "no store yet" branches. Its neighbours, the product detail, compare and related-products screens, are being moved to take their data from the session they belong to. The grid screen should do the same, and pass that session on to the screens and flows it opens.

Right now DetailViewController calls DataAccessManager::sharedDataModel() in three places. These are getImgShowData, sorteProductArryBy and gridViewCellForItemAtIndex, where the one pointer serves both the thumbnail lookup and the price fallback. It calls OrderBasket::installed() in refreshItemNumberBadges and when it decides whether to show the add-to-order button. Each store use is guarded by a null check, which falls back to an empty product list, an absent category name, no price map or no thumbnail. The controller also builds AddToOrderFlow and ProductDetailController with no context, so whatever they use comes from the same globals.

The other screens now take a session object. ProductDetailController::pushAlone and the constructor accept SessionServices. ProductCompareController is built from SessionServices. RelatedProductViewcontroller reads services_->database(). AddToOrderFlow::create takes the services as its first argument. This controller already has a services_ member that I can dereference, and a store() accessor returning a reference. That accessor is probably inherited from the base controller, much as ProductDetailController dropped its file-local store() helper and keeps calling store(). So I will route every data access through store() and every basket lookup through services_->get<OrderBasket>(). I will pass *services_ into AddToOrderFlow::create and into the ProductDetailController constructor in didSelectedImage.

Since store() hands back a reference, the null branches go away. The category name comes straight from getCategoryWithCategoryid. The price map is filled whenever the sort type is kByPrice. The thumbnail and uncached-price paths always query the store. The basket is different: get<OrderBasket>() can still return nothing, so I keep the existing checks there. Badges stay at zero, and the add-to-order button stays hidden when no basket is present, as before. I could have kept a pointer and the guards, but a session that exists always has a database. Keeping the guards would only hide wiring mistakes behind an empty grid.

viewWillAppear currently asks each visible DetailCell to reloadCellProdectPrice(). That method probably reaches the global store on its own, which would defeat the move. I will have the controller fetch the price with store().getPriceEntityByProductId(card->productId()) and hand it over with setPriceEntity. The cell then needs no knowledge of where data lives. I still need to check whether reloadCellProdectPrice has other callers or can be removed from DetailCell, and that productId() returns the id that setProductId stored.

Beyond this file, anything that builds a DetailViewController has to supply the session, and services_ must be set before viewAfterFirstDidLoad runs, because the flow is created there. I should also look for any remaining caller of OrderBasket::installed() or sharedDataModel() in the catalog screens, and confirm that get<OrderBasket>() returns a shared or nullable handle compatible with the existing `if (basket)` tests.

A test should build the controller with a session backed by a test database and a test basket, separate from anything global. It should load a category and check that the products, the category title, the price-sorted order and each card's price and thumbnail all come from that database. It should check that viewWillAppear refreshes visible cards' prices from the session's store, and that badge counts and the add-to-order button follow the session's basket. With no basket in the session, it should expect zero badges and a hidden button. Tapping a card should push a detail screen that is bound to the same session.